The CLI tests and the main window tests each carry their own private copy of two small helpers. One runs a list of SQL statements against a library file and reports failure at the first statement that does not run. The other reads a file's bytes so a test can confirm the file was left untouched. The copies are identical and already have to be kept in step by hand. I want one shared version that both suites use, with behaviour that stays exactly as it is, so future fixes land in one place.

Right now the CLI test file defines `contents` and `exec` in its anonymous namespace, and the main window test file defines the same two functions, textually identical. `exec` opens the library through `DB`, returns false if `open` does not give `DB::Opened`, runs each statement through `db.exec`, and returns false at the first query that is not active. `contents` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Both suites lean on them a lot: for seeding rows, corrupting `Meta`, dropping indexes, and for byte-for-byte "nothing changed" checks after upgrade and failure paths.

There is no bug here, just duplication. The two copies can drift, and a third test file that needs the same thing would copy them again. There is already a shared test-support unit in the `Tessora::Test` namespace. It provides `createLibrary`, `createVersion1Library` and `runCli`, which both suites already call. That is the natural home for these two helpers.

I'll move them there as `Test::execStatements` and `Test::fileContents`. They need new names because a bare `exec` in a namespace that tests pull in next to `QSqlQuery::exec`, `QApplication::exec` and `db.exec` reads badly and invites confusion. `contents` is also too generic for a shared header. The shared source needs `<QFile>` added. It already has `<QSqlQuery>` and `<memory>` for the `unique_ptr`. The header gets a one-line comment on each declaration describing the early-false behaviour and the empty-on-unreadable behaviour. I considered keeping thin local wrappers under the old names to shrink the edit, but that keeps two names for one thing, so I'll update every call site instead. In the CLI tests that means `newReplacesExistingFile`, `infoListsTablesInScriptOrder`, `infoOfOldAndOddFiles`, `upgradeOldLibrary`, the upgrade-unchanged checks and `failures`. In the main window tests it means `libraryOfVersion`, `foreignSQLiteFileIsNotUpgraded`, `notADatabase`, `indexesAddedWhenOpenedWritable`, `newDatabaseReplacesOpenFile` and `saveAs`. The local `lines` helper in the CLI tests, and `versionOf` and `writeFile` in the main window tests, are specific to their suites, so they stay put.

The edge cases should carry over unchanged, because the bodies are copied verbatim. The `DB` instance closes when it goes out of scope before the caller reopens the file. That matters for the byte comparisons: the library must not be held open or have a journal pending when `fileContents` reads it. For an unreadable path, `fileContents` returning an empty array is still meaningful in comparisons, since both sides would be empty only if the file stayed unreadable or empty. I also need to check that no other test file defines its own `exec` or `contents` that could now clash or that could also switch over.

The formatter will rewrap some of the longer `QVERIFY` calls, since the new name is longer. It will probably also realign the backslashes in the `TESSORA_TEST_MAIN` macro in the header. That change is whitespace only.

No new test is needed, since this is a pure refactor. The existing suites are the check. They must still build, and every case must pass as before, especially the byte-equality assertions in `upgradeCurrentLibraryDoesNothing`, `upgradeRefusesReadOnlyFile`, `upgradeLeavesForeignFileUnchanged`, `failures` and `foreignSQLiteFileIsNotUpgraded`. The seeding calls wrapped in `QVERIFY` must still report success, so the shared helper really does open the library and run each statement.